When a small negative real is formatted in fixed notation and rounds to zero at the chosen precision, it comes out as "-0.00" (or "-0"). The original platform shows such values without a sign, so a note never displays "-0" for a reaction. Formatting should match that.

In Reel, negatif is computed once from std::signbit, excluding NaN, and is const. In the fixed branch the magnitude a is rounded by ArrondirFixe to prec digits, where prec defaults to 2 when no precision is given. The sign is decided before rounding, so -0.001 at two decimals, or -0.0 itself, keeps its minus even though the body is all zeros. I want to drop the sign only when the rounded body is zero. That means making negatif mutable and, after ArrondirFixe, clearing it when corps holds nothing but '0' and '.'.

Checking the rounded string, rather than comparing v with 0 or a threshold, follows the actual rounding and precision, so there is no boundary mismatch. I do the check before the '#' flag appends '.', though a trailing dot would still pass the test. Only this branch changes. Other branches such as exponent or general notation probably need a look for the same case. Tests should pin -0.0, -0.004 at default precision → "0.00", -0.005 at that precision per ArrondirFixe's rounding, precision 0 with '#', and that a '+' flag still gives the sign Signe gives for a non-negative value.